Callers of a desktop DC can ask for pixels in a rectangle that runs partly or wholly off the screen. copy() then fills the missing part with black, and there is no way to tell which part of the block was really read from the screen. Callers need that real, clipped area, for example to know what was actually captured near screen edges, and it should come out the same on the X11 and in-memory desktops.

Today the DesktopDC interface offers copy(), paste() and frameRect(). copy() returns an image of r's size, and pixels beyond the screen come out black. The caller cannot tell which region holds real screen pixels. I'm adding a pure virtual query to DesktopDC that returns r intersected with the screen. Every implementation then has to provide it, which means both X11DC and MemoryDC. MemoryDC can intersect with desk_.screen.rect(). For X11DC I forward to X11Desktop, the same way copy() forwards to capture(), so the desktop keeps ownership of the display state.

On X11, if display_ is null, nothing can be read at all, so I return an empty QRect rather than intersecting with screenRect(). A rectangle far beyond the screen gives an empty intersection. The X11 tests should check both cases: a rectangle straddling the top-left corner, (-10,-10,30,30), clips to (0,0,20,20), and one at -100000 comes back empty.